In the TensorFlow backend, the jitter transform and the background noise are drawn once per batch from global generators. NumPy supplies the rotation bound and the pixel-value scaling, and TensorFlow's global generator supplies the noise image. Every image in a batch therefore gets the same scaling and the same noise, scaled by the batch-wide maximum. An image's draws also depend on what else is in the batch and on global random state. Each image should instead get its own jitter and its own background noise, taken from a stream of its own. That makes results per image reproducible, keeps them independent of batch composition, and makes eager and compiled runs agree.

At present `jitter` calls `jitter_draws`. That function asks `np.random` for one integer angle bound and one scaling factor, and `jitter` then builds Keras `Rescaling`, `RandomTranslation` and `RandomRotation` layers inside `with_fresh_layer_names`. The wrapper exists only because Keras names each seeded layer's state variable by a running counter, which would otherwise grow TensorFlow's kernel cache. So the scaling is shared across the batch, and the shifts and angle come from the layers' own hidden state. `background` draws a single noise image from `tf.random.uniform` and multiplies it by `reduce_max(x)` over the whole batch. The compiled step has its own `step_jitter`, which rebuilds the same maths from host draws plus a seed.

None of this can be tied to a single image. A per-image stream is the way to fix it. I take the streams from `streams::of_run`, which falls back to `streams::numpy_keys` for fresh keys outside a run, and pull seeds of a named kind ("jitter", "background") through `streams::seeds`. The other backends and `separate_copies` are moving to the same scheme, so the TensorFlow side should match them.

For the jitter, I draw five uniforms per seed with `streams::uniforms_of`. They give the scaling between `scale[0]` and `scale[1]`, `dy` and `dx` within ±translate times the height or width, and a rotation whose bound is a whole number of degrees from -degrees to degrees - 1, taken by absolute value, as Keras draws it. The results go into an (images, 4) float64 array. I then drop the Keras layers entirely. The maths already lives in `step_jitter`, so I turn it into `apply_jitter(c, x, params)`, which reads each column per image. The eager path and the compiled step then share one implementation that traces as it runs. Building the layers with per-image parameters would be impossible anyway. `with_fresh_layer_names` has no remaining purpose once no layers are built, so it goes.

The validation that used to happen inside Keras now has to happen here. Negative `degrees` should raise a `value_error`, and so should a translate fraction whose absolute value exceeds 1; the error message should include the repr. When `degrees` is 0 the bound must be exactly 0 without depending on the first uniform. The shapes matter too. `jitter` and `background` read the image count and H and W from `x.shape`, and `apply_jitter` reads H and W the same way, so those must be static.

For the background, I turn each image's seed into a (seed, 0) int64 pair. I call `stateless_uniform` once per image at the single-image background shape and concatenate the results. The maximum becomes per image: `reduce_max` over `layout::axes_after_batch` with keepdims, so it broadcasts against each image.

Elsewhere, the compiled-step forms need the image shape, and the alpha form needs the image count, so that host draws can be made per image. The step's draw code must produce the same params array and seed pairs as the eager path, probably by calling `jitter_draws` and `seed_pairs`. That code still needs checking. Tests should pin down several things. The same run and index must give identical jitter and noise regardless of batch size or neighbours. Different images in a batch must differ. The eager and compiled outputs must match. The params must stay within their ranges, with a bound of 0 when `degrees` is 0. The two `value_error`s must fire.